Tags with blanks just inside the angle brackets are misread. "< /a>" opens an element named "/a", which is then written back as a closing tag, and "<a/ >" is not taken as an empty element. A tag whose name begins like "![CDATA[" is also accepted, but written back it turns into a CDATA section. Text that loads must write back as text that loads the same way.

In TokenizeXML the markup between "<" and ">" is sliced out as it stands. So the leading blank in "< /a>" hides the "/", and the token becomes an opening tag whose name starts with "/". The trailing blank in "<a/ >" keeps the final "/" from being the last character, so the tag is not seen as empty. I think the fix belongs in the tokenizer: trimming the markup with Trim before classifying it makes "< /a>" close and "<a/ >" empty. The alternative is to reject names starting with "/" later, but that would refuse input that has a plain meaning. With trimming, "< / x>" becomes a closing tag. It moves from the must-throw cases to the round-trip cases, next to "<a>< /a><b/ >". The empty-name check in ParseXML stays, because tokens can still reach the parser directly. A test should confirm that an "OT:" token with only attributes still throws.

The CDATA case is separate. "<\x01![cdata[x/>" tokenizes as a tag, but the stored name probably loses the control byte and so begins with "![cdata[". Written back, it would open a CDATA section. I'll check StoredName against "![CDATA[" without regard to case, for both opening tags and nodes made by AddNodeFromTag, and throw EXMLParseError("Malformed CDATA section"). A must-throw test pins this down.